Contacts end up with Brazilian phone numbers typed in many different ways: with or without the area code in parentheses, with a leading 0, with spaces, with an old eight-digit mobile. Today the only fix is editing them one at a time. I want one command that lists every number it can rewrite in either the national or the international style. It should show each change before it is made and let me uncheck any I want left alone. Numbers that are foreign, toll-free or already in the chosen style should be left out. Accepting writes the whole file once, and one undo reverses all of it. If another program has changed the file in the meantime, nothing should be written.

A per-field formatter, TelefoneBrasileiro::padronizado, already produces a national "(11) 98765-4321" or international "+55 11 98765-4321" form, keeps a trailing "ramal 2" and fills in the ninth mobile digit. Nothing applies it to the whole list. Doing that through the existing single-contact edit path would write the file once per contact and leave one history entry per phone, so a user who regrets the cleanup would have to undo it step by step. That is the real gap: the rewrite has to be a single change to the file and to the history.

My plan has three parts. TelefoneBrasileiro::propostas walks ListaInicio and collects a TrocaTelefone (name, before, after) for every number whose standardized form exists and differs from the current text. A KV_Padroniza dialog has two radio buttons, rebuilds that list whenever the style changes, and shows each entry as "Nome: antes → depois" with a checkbox that starts checked. EdicaoContatos::trocarTelefones takes only the checked entries. It rebuilds the bytes in one pass, matching each record by name and by its current phone, so a stale entry simply finds nothing. It records a MudancaContatos of a new Padronizacao type holding every changed line, and writes through the same gravar path that checks the read signature. The message comes from a new Mensagens::padronizados with a singular form for one phone. The main window gets a padronizar command wired to the dialog. The undo message for the new type ("Padronização de %1 telefones desfeita!", singular for one) still needs a look where undo texts are built.

The edge cases are mostly about what must not move. A "+1 212" number and an "0800" number get no proposal. A number already in the chosen style gets none either, so Bia's "(21) 2345-6789" appears under international but not under national. The email on a changed record must survive, and an unchecked entry must stay exactly as typed. If the file was changed by another program between reading and writing, the write must refuse with ALTERADA and leave the other program's bytes intact. If nothing remains to change, NAO_EXISTE is returned rather than writing an identical file.

In the undo test file I add a data-driven padronizarTelefones next to the other history tests. The file has five contacts: Ana "011 8765-4321 ramal 2" with an email, Bia already national, Caio foreign, Duda 0800, and Eva "21 98765 4321". Inside the dialog step, the test clicks the style option, records the listed texts and unchecks the last row, which is Eva. In one row it then overwrites the file with an extra contact before pressing Sim. It reaches the dialog by triggering the action the main window exposes, so the test needs kv_padroniza.h and QRadioButton.

The national row should list Ana and Eva and write Ana as "(11) 98765-4321 ramal 2". Bia stays as she is, and so does Eva, because she is unchecked. The international row should list Ana, Bia and Eva and rewrite both Ana and Bia with "+55". The file is compared whole against the same builder with only those two phones swapped, which also proves Caio, Duda, Eva and Ana's email are untouched. The count in the message is the number listed minus the unchecked one.

Finally, one undo must bring back the exact original bytes, and its message must use the singular for a single phone. The other-program row must show only ALTERADA and leave the foreign content on disk.